Every rule pass with debug queue output turned on writes the sentence queue, even in search modes where that output is thrown away. Dumping the queue is only worth doing for the plain search. Other search modes should skip it, so they do not pay for output they never keep.

RunRulePass refreshes the parser's words. Then, whenever options.debug_queue is set and parser.sentence is non-null, it calls wrque on the sentence before PrepareClasses and the word-class walk. In the non-plain search modes the debug writer produces nothing, but wrque still runs on every pass, so those searches do the traversal and formatting work for nothing. The simplest fix is to gate the call on the search mode through fwsearch::plain() from the search_mode header. I prefer that to changing wrque itself, which other callers may rely on, and to having every caller clear debug_queue by mode.

I keep the null check on parser.sentence and put the mode check before it. PrepareClasses and the rule walk stay unchanged. I should check that fwsearch::plain() is cheap and valid this early in the pass. A test should show the queue is still written in plain mode with debug_queue on, and that wrque is not reached in other modes.